The chart-saving benchmarks for seven panels, one writing PNG and one writing SVG, report a single run of three iterations each. The machine's speed varies from run to run, so these figures are noisy. The postprocessing benchmarks already report the mean, median and fastest of five runs. The chart benchmarks should be reported the same way, so that results can be trusted and compared.

Today BM_SevenPanelsPng and BM_SevenPanelsSvg are each registered with millisecond units and a fixed three iterations, and nothing else. Each figure therefore comes from one repetition, and the variance between runs goes straight into the number. The postprocessing benchmark file handles this locally. Its `repeated` helper sets five repetitions, reports aggregates only, and adds a "min" statistic through its own `fastest` function. I'm moving that policy into a shared helper, `bench::five_runs` in a header, so both files use one definition instead of copying it.

Here I apply five_runs to both save benchmarks and keep the unit in milliseconds. Each save writes a file and is probably slow, so five repetitions at three iterations would multiply the cost. I'm cutting the iterations per repetition to two to keep total runtime reasonable while still getting the aggregates. The helper has to leave unit and timing settings to the caller, because the postprocessing file sets MinTime itself. The thing to check is that the output contains the mean, median and min rows for both benchmarks.